Decoded loop bodies currently give up as soon as a statement calls an action!. A hot loop like `w: f x` or `w: x + f y`, where f is a plain action with a few evaluated arguments, therefore runs in the general evaluator on every step. This happens even when every other statement in the body is quiet. Loops whose bodies call a small helper should stay on the decoded fast path. They should produce the same frames, argument type errors, results and break/return/throw behaviour as the evaluator does, with no trace running.

Right now, the way to run an action without a trace is through run_plainly and open_function_frame, which sit in this file's anonymous namespace. Only call_plain and its relatives reach them. The decoded loop code in the evaluator has no way to run a call whose frame it has laid out itself. It also cannot learn an action's argument shape. That shape lives in the compiled ArgSpec stored at record_arg_spec. To decode call statements, that code needs three entry points. The first gives the shape of a plain call: how many arguments, the type bits each accepts, and how many cells the unused refinements take. The second finishes a call whose arguments are already pushed and checked. The third raises the same argument-type error that the fetch would.

action_call_shape refuses anything that is not an action!, anything whose cached spec is not a compiled binary, and anything not marked plain. It also refuses specs where first_refinement is over CallShape::max_args. It copies both 64-bit accept words per argument, so type ids below 128 are covered. run_action_call follows call_plain's layout. The action's copy sits at arg_base() minus one. It pushes the refinement cells as nones, runs through run_plainly with no_refinements, and moves the result into the action's slot, leaving the stack top right after it. A non-ok status goes back untouched, because the frames are already unrolled, and the loop passes it up.

run_plainly and open_function_frame are currently left to the compiler (run_plainly) or marked noinline (open_function_frame). I am making both always_inline. That way the new entry point and the existing callers each get a straight-line copy, with no extra out-of-line hop on the hot path. Tests should check three things in a loop body that calls an action. Results and stack top must match the evaluator. A wrong-typed argument must give the same error message. A break or return from inside the action must stop the loop correctly.